On Windows, the tool's own file helpers already work past 260 characters. Standard-library calls on the same long paths fail unless the system's long-path setting is on: making folders, sizes, write times, hard links and copies. These calls should work on long paths just as the tool's own reads and writes do.

The header's file layer already turns paths into full paths on Windows, in the extended form when long, through file_api_path. That is why read_file, write_file and friends work on long paths. Code that calls std::filesystem directly gets the raw path, so create_directories, file_size, last_write_time, create_hard_link, equivalent and copy_file probably fail once a path runs past the limit. I would rather not rewrite each of those on top of the Win32 API. A small declared helper, os_file_path, gives callers the same converted path to pass to the standard library. On Windows it just forwards to file_api_path. On other hosts it returns the path unchanged. The callers of those standard calls still need a look so they go through the helper.

A test should pin down several things. A short path comes back as file_api_path gives it, without the extended prefix. A long path under a non-ASCII folder name becomes the extended prefix plus the absolute path. An already-prefixed path is left alone. Each of those standard calls should also succeed on a folder nested well past the limit, and the copy should read back intact.